When the user presses Escape or closes the GTK message box, the box reports the value meant for "nobody answered". It should report the button Escape stands for. Today the two match only because one rule picks both. A change to the no-answer policy would quietly change what Escape does.

In AskHere, when a response arrives that matches none of the box's button ids, meaning Escape or the close box, I return q.unanswered with AnswerSource::Desktop. q.unanswered is the answer for a box nobody can answer. It is also what comes back when state.answered is false. The shared helper picks Cancel, else No, else the default button, and it fills only that one field, so Escape is tied to the no-answer policy.

I want Escape to have its own field in the question. The caller computes escapeButton with the same Cancel/No/default rule and then sets unanswered from it as a separate policy choice. That keeps today's behaviour while leaving the two free to differ. In AskHere, the unanswered path still returns q.unanswered, but the Escape and close-box path returns q.escapeButton. I also need to fix the comment above AskHere. Any other place that builds a BoxQuestion needs a look to make sure it sets escapeButton. A test should set unanswered and escapeButton to different indices and check that Escape gives escapeButton.